Large files are converted in windows, one part at a time. Nothing today checks that processing a file in parts gives the same line-ending result as processing it whole, in every build variant. The risk is greatest when a cut falls near a stray CR or LF inside CR LF text, and a mismatch there would quietly corrupt or miscount output. I want a test that proves, for each build, that the first part and the rest add up exactly to the whole-file result.

The existing tests compare whole-input conversion against the pair reader reference, including CR LF text with stray breaks. Windowed use is different. Something has to decide where a part may end, and that point is lineends_part_end. The first part then goes through the variant's convert_part and growth_part, and the rest goes through the ordinary whole-buffer rewrite and copy. The dangerous spot is a cut that splits a pair, or that lands right before or after a stray "\n", "\r", "\n\r", "\r\r", "\n\n" or "\r\n\r". The kernel header's comment now says the wide build also checks blocks of CR LF pairs 32 bytes at a time, so the AVX2 variant has its own code path here and must be covered too. That is why the test loops over variants() rather than testing one build.

For the test, I build random CR LF lines of 'q' runs until the input reaches 700 bytes, using a fixed seed of 4711 and 60 rounds. Each round inserts one of the strays at a random position. I cut just before the stray, at it, one and two bytes after, 63 after (to cross a block), and at the middle. Each cut is clamped to the input size, and I guard the underflow for a stray at position 0. Then I assert that the growth of the part plus the rest equals the reference growth, and that the concatenated output equals the reference output. The output buffer is sized at twice the input plus two.